The certificate login rejects a private key over 32767 bytes and fails when the key cannot be read, but neither path can be tested: the key always comes from the TLS state's real certificate. Tests need to supply their own key bytes to confirm that exactly 32767 bytes go out whole, one more byte fails before anything is sent, and an unreadable key fails cleanly.

Today x509SendKey calls conn->sslState->getPrivateKeyBytes directly into a KeyBytes holder, which wipes and frees the bytes on scope exit. It then fails with ", getPrivateKeyBytes failed" or, when key.size exceeds kMaxKeyBytes, with ", private key size exceeds 32767". A real certificate cannot reach that bound to the byte, and making the TLS state fail on demand is awkward. So I want a test seam rather than crafted certificates. A file-level function pointer, gKeyBytesSource, defaults to null. When it is null, a defaultKeyBytes wrapper calls the state's own method, so normal logins behave as before. A setter that takes null puts the default back. The signature mirrors getPrivateKeyBytes and keeps the state argument, so the default fits the same slot.

The header needs a forward declaration of PlxSslState, the function-pointer type, and the setter. Its comment must say the bytes are malloc'd, because KeyBytes releases them; I still need to check how it frees them. The pointer is a plain global, so it is for tests only and must be reset after each use. The tests should cover three things. At 32767 bytes, request 190 goes out with keySize 32767. At 32768 bytes, the login fails with 4147 and no commands are sent. A source that returns 0 fails the same way and also sends nothing. Since a fake key will not match the client certificate, the test rig must be able to skip the key check.